The journal window offers no way to export its records, either to an outside database or to a CSV file. The journal belongs to the main program, so its host should open those export dialogs for it, the same way it already opens the dictionary and static-import pages.

TCoreJournalHost is how the journal window reaches the main program. It hands over the open work shift and the reporter, opens the dictionary and edit pages, shows the static-weighing import, and reports rights through RightsSource. The journal probably cannot reach the export forms by itself. So I am adding two overrides to the host, ExportToOutsideDatabase and ExportToCsv, each taking the parent TEmbeddedForm. That means TJournalHost needs matching pure virtuals, and the journal window's export actions need to call them. Both have to be checked.

Both exports depend on the reporter, and Reporter() can return null when no shift is open. In that case each method should do nothing rather than dereference it. The CSV path uses TExportCSVForm::Execute. The database export builds a TAdoExportForm on the stack and runs exec() modally. A test should confirm that both calls with a null reporter leave no dialog open, and that each form receives the reporter and the parent.